The form-strings tests leave three things unpinned. First, how a "#:" reference in a PO file is matched to the form being translated. Only an all-digit suffix after the last colon should count as a line number. A trailing colon, or a colon followed by letters or by digits mixed with letters, should be read as part of a different file name. Second, the error for a msgid or msgstr keyword that has no quoted string after it. Third, whether a failed file's message gives both its path and the reason. Without tests for these, regressions in reporting and matching could go unnoticed.

In EntriesForOtherFilesAreNotUnknown, an entry whose context the form lacks is counted as "unknown" only when its reference names that form. Everything else is taken as belonging to another file and stays quiet. The existing checks don't exercise how the reference is split into a path and a line number, so a loose parser could slip through. Examples are one that strips everything after the last colon, or one that accepts a leading run of digits. I want a table of references built from the form's path. The bare path and the path with ":12" should both count as 1 unknown. The path followed by ":", ":x" or ":12x" should count as 0, because the text after the colon is not purely digits and so belongs to the name. Each case writes its own entry.po with context F.Hint and runs translate with -i on the form. Each expects success and the right "stale, N unknown" tail, with the reference attached to the failure output so a broken case is easy to identify.

In the table for WhatCannotBeReadOrWrittenLeavesTheFormAsItWas, the parse errors already cover a bad escape, an unterminated string, and a string with no keyword. A keyword that isn't followed by a quoted string is still missing. I'll add two cases. The first is msgid followed by a bare word, which should fail on line 2. The second is msgstr with nothing after it, which should fail on line 3. Both should give "a string in quotes must follow". If the reader currently reports something else here, or the wrong line, that needs a look and probably a fix in the parser so the message and line match.

The last part of that test only checks the failing status, the summary, "1 file failed, left as they were", that the bad file's bytes are unchanged, and that the form's bytes are not. It doesn't check that the user is told which file failed or why. I'll require the exact line: Cannot read file, then the quoted path of the bad file, then "Not valid UTF-8 at byte 29", ending in a newline. The byte offset comes from that bad file's contents, so the assertion ties the offset to those bytes. I should confirm that the reading code puts the file name and reason together in this form and doesn't just print the reason.

The tests must keep the existing guarantees. The bad file stays byte-for-byte the same, the good form is still rewritten, and the exit status is still failure.